The `models` benchmark runs `opt` and the minimal SCIP program over 2,000 one-variable models and checks a per-model overhead of at most 1 ms. The results file is rewritten whole after every model, so its upkeep grows with the batch. A 2,000-model run is too short to show that growth, and it cannot tell a fix from no change. I want the benchmark to prove that the overhead per model stays flat as the batch gets very large, under a much tighter limit. It should still check memory, and it should report CPU time next to wall time.

Right now `per_model_and_memory(rounds, 2000)` builds 2,000 tiny models and alternates the minimal program with `opt`. It does one unmeasured warm-up run of each, then takes the median wall time of each side. It prints the difference per model against a 1 ms target, plus the peak-memory ratio against 1.2. `Measure` keeps only wall seconds and `ru_maxrss`. The printed line even says the results file is rewritten after every model. That rewrite is the real concern: each rewrite costs time in proportion to the rows already written, so the total cost grows with the square of the batch. On 2,000 models this hides inside a 1 ms budget.

The results file is moving to a form that writes its rows in place instead of rebuilding the whole file. The benchmark has to show that the change works. An absolute limit on one batch size cannot do that. What shows it is the same measurement at two very different sizes, and the ratio between them. So I will measure 1,000 models and 64,000 models. The 64,000-model per-model overhead must be at most 0.3 ms and at most 1.2 times the 1,000-model figure. I will pull the measuring and printing out into a helper that returns the per-model milliseconds and the memory ratio, so both sizes share one code path. `per_model_and_memory` then takes only `rounds`, and the call in `main` changes to match.

The large batch is costly: SCIP alone needs about three minutes on it. Several rounds, plus a warm-up run of each program, would multiply that. So the large batch runs one round with no warm-up. The caches are already warm, because the small batch has just run with the same programs. To support this, `alternate` and `opt_against_minimal` get a `warm_up` flag that defaults to true, so the other benchmarks keep their current behaviour. The memory check stays on the smaller batch, where there are several rounds and the highest peak across them is meaningful. The header comment changes to describe the two batch sizes and to say memory is measured on the smaller one.

A single round of the large batch is more exposed to whatever else the machine is doing. So I will also record CPU time, user plus system, from the `rusage` that `run` already collects. CPU time is less affected by other work on the machine. `seconds_of` gets a flag to pick CPU instead of wall seconds. Both figures are printed for each program, with each program's peak memory on the same line, and the per-model difference is printed in both forms. The verdict itself stays on wall time. Wall time is what the user waits for, and keeping it makes the figure comparable with how it was reported before. The CPU numbers are there so a reader can tell noise from a real regression.

One edge to keep in mind is that the growth figure is a ratio. It is only as steady as the small batch's overhead. That is another reason the small batch keeps its several rounds and median.

There is no unit test for the benchmark; running it is the check. The property it pins down is that per-model cost does not grow with batch size. Exact in-place behaviour belongs to the results file's own tests. Those should check that rows land in entry order whatever order entries finish in. They should also check that a file changed by someone else gets rewritten whole.